Several test suites each carry their own copy of the same two helpers. One pumps the message loop until a condition holds or a time limit passes. The other reports which COM error a call raised. The copies have drifted apart in small ways. They should be shared from one common test-support place, so every suite behaves the same and fixes happen once.

In this file, failureOf runs the call inside a try block, catches win::ComError, checks that its description is not empty, and returns its code, or S_OK if nothing was thrown. The file also defines serveUntil, which calls win::WaitMessage with 50ms until done() holds or the deadline passes. The D-Bus test has its own pumpUntil that waits 10ms at a time, defaults to 5000ms and returns whether the condition was met. The other suites used an ErrorCodeOf.h for codeOf. These are the same ideas written more than once, and the timing differs between them. The D-Bus suite takes codeOf from zq::test through ErrorCodeOf.h and defines its own pumpUntil.

So I keep failureOf as a thin wrapper over zq::test::raisedBy. It still asserts a non-empty description, but only when the code is not S_OK, because no error means nothing to describe. I drop serveUntil from the header and the source, along with the chrono include it needed. The converter and server fixtures then call zq::test::pumpUntil with their existing 5s and 10s limits. A test should pin down that raisedBy returns S_OK when nothing is thrown, so failureOf keeps its meaning.